Wildcard name matching can take exponential time. Some names come from files and may carry many stars. A pattern with many stars, tested against a long name that almost matches, makes the matcher try every way of splitting the name among the stars. The call should answer quickly, in polynomial time, whatever the pattern. The results it gives today should stay the same: case folding, '?', '/' ending the pattern, and null handling.

Today BrNamePatternMatch walks the pattern. A '\0' or '/' ends it, and the match then holds only if the name is also used up. A '?' needs some character. Other pattern characters are compared after fold. A '*' calls the function again on the rest of the pattern at the current and every later position in the name. That nested retry is the cause: each star multiplies the work, so a name with dozens of stars against a long, nearly matching string never finishes in practice. Memoising the recursion would also cure it, but it needs a table sized by pattern and name. I prefer one loop that remembers only the most recent star and where in the name it began. On a mismatch, that star takes one more character and matching resumes just after it. Earlier stars never need to grow, because the last star can always absorb the extra text.

The edge cases need care. Consecutive stars collapse into one. Reaching the end of the pattern with name left over counts as a mismatch, so it falls back to the star. When the remembered position is already at the end of the name, the answer is no. A null pattern must still match, and a null name must still fail. The tests should add cases such as "a**b", "*aab" against "aaab", "a*?" against "a", and "*/x" against an empty name. They also need a case with many stars against hundreds of 'a' characters, which must answer false quickly, and true once a 'b' is appended.